The status bar always paints its background in the button face colour, so setting a bar's Color has no visible effect. A coloured frame around the bar has nothing to match it either. The bar should be able to take a chosen background colour and return to the button face on request.

In this header the status bar messages stop at SB_ISSIMPLE, with no message for a background colour. The control's Paint fills its whole client area with GetSysColor(COLOR_BTNFACE). The VCL-side TStatusBar has nothing to hand its Color to, and the BorderWidth frame I'm adding paints in Color while the inside stays button face. I'll mirror the common-controls convention. SB_SETBKCOLOR is 0x2001 and takes the colour in lParam. CLR_DEFAULT (0xFF000000) or CLR_NONE means the button face. The reply is the previous colour, with CLR_DEFAULT standing for "the button face".

In the control I'll keep back_ as CLR_NONE to mean "the button face". Paint will use back_ instead of the system colour when one is set, and setting it invalidates the window. The wrapper sends the message in CreateHandle and again from ColorChanged once the handle exists. A test should check several things. The first send returns CLR_DEFAULT and a pixel takes the new colour. Sending CLR_DEFAULT then returns the old RGB and the pixel goes back to COLOR_BTNFACE.